The RTF reader and writer are only checked against small hand-made strings. Nothing checks that every help text shipped in the test data's files folder actually reads cleanly: no leftover control words, no undecoded GBK bytes, and titles styled as intended. Nothing checks either that paragraph indents, spacing, line breaks and characters outside the BMP come back unchanged after writing and reading again. The reader should also hold up against hostile or damaged input: deep nesting, unclosed groups, trailing junk, oversized arguments, and truncated or corrupted help files. It should refuse such input or read it, and never crash. I want tests that pin all of this down.

Today the RTF tests feed ReadRtf and RichTextBox short literal strings: plain text, a broken escape sequence, a missing file. That proves the parser tolerates a few oddities. It says little about the real documents the application shows, the shipped help texts. Those are GBK-encoded RTF with font tables, colour tables and centred titles. A regression there, such as a control word leaking into the text or a byte pair decoded as U+FFFD, would go unnoticed until a user opened help.

The first test I want reads every file matching *.RTF in the test data's files folder. It requires at least 15 of them, so that a wrong path or an empty folder cannot pass quietly. For each file it demands a successful read, more than 100 characters of text, no "\par" or "\f" in the plain text, and no replacement character. The title gets its own check. The first block must be horizontally centred, and its first fragment must be in 黑体 at 18 points with a foreground of RGB 192,0,0. Those values describe how the help files are authored. If the reader drops font or colour tables, this is where it will show.

Second, the writer. WriteRtf has to carry the block format: left margin, negative first-line indent, top and bottom margins. It also has to turn a QChar::LineSeparator into a line break inside one block rather than into a new paragraph. I'll include a character outside the BMP, since it is two UTF-16 code units and \u takes a signed 16-bit value. A writer that emits each surrogate separately still has to come back as the same character. The test asserts that the plain text is equal, that there is exactly one block, and that each margin value survives. It also asserts that writing the read-back document gives byte-identical output. That last check catches any asymmetry between reader and writer, not only the fields I thought to list.

Third, hostile input. A run of 100000 opening braces must be refused rather than followed by unbounded recursion or allocation. An unclosed group must be refused too. A refused read must leave the target document untouched, so I seed it with "kept" and check that it survives. Anything after the outermost group closes is ignored, so "{\rtf1 x}}garbage" yields just "x". Oversized numeric arguments such as \fs with eleven digits or \uc9999 must not overflow. A fallback count larger than the bytes that remain must stop cleanly at end of input and still produce "a中".

Fourth, a cheap fuzz pass. For each shipped file I run 20 rounds with a fixed linear-congruential seed, so any failure can be reproduced. Each round truncates the file at a random point and overwrites up to eight bytes. The replacements come from a pool of characters that matter to RTF: braces, backslash, quote, hex digits, u/U, minus, semicolon and a GBK lead/trail pair. Drawing from that pool steers the damage toward parser paths instead of inert text. The damaged bytes go through RichTextBox::setTextRtf, so the plain-text fallback is exercised as well. The assertion is weak on purpose: the document exists and has at least one character. The real value comes from running under sanitizers.

The tests need QDir and QFile, and the build must define QY_TEST_DATA_DIR for this test target. That still needs a look in the build setup. If any expectation fails, the fix belongs in the reader or writer, not in loosening the test.